The three name rules (Texsift's whole-name search, Texsift-compact's window search and the second look's mention search) each report their finds their own way. The mention search hands back a fresh list of (name, offset, case, separator) per content. The compact search takes a raw pointer and length. A caller cannot hold "some rule" and run it over a file, and the mention rule gives up the reuse that keeps a file's cost tied to its bytes and hits rather than to the number of names. I want all three called the same way and reporting into the same reusable record, the mention's case and separator included.

Today this header holds only FoundNames. It keeps a per-name optional offset and a list of the names found. reset() forgets only those names unless the count of names changes, and record() keeps the first offset per name. NameSearch already fills a FoundNames from a Bytes span. CompactNameSearch fills one from a pointer and a size. The mention search returns its own vector of pairs carrying offset, letter case and separator, so it allocates per content and its callers read a different shape.

The cause is that nothing common describes what the rules share. I put that here, since every rule already includes this header for FoundNames. The Bytes alias, the MentionCase and MentionSeparator enums, a small NameForm pairing the two, and an abstract NameRule with one const virtual find_all(Bytes, FoundNames*) all go here. The enums probably live in the mention search's header now, and Bytes probably sits with the name search. Both need a look so they are defined once. I could keep the mention rule's own result type and wrap it for the others, but that keeps the per-content allocation and makes the common shape the odd one. Widening FoundNames keeps its cost rule intact.

So FoundNames gains a per-name vector of forms, sized alongside the offsets in reset() when the name count changes. record() takes a NameForm defaulting to {kSame, kNone}, which is exactly what the whole-name and window rules find, since they see only the name's own bytes. Their calls stay unchanged. The form is written only when the offset is first recorded, so the first mention wins in both fields together. On a same-size reset I clear only the offsets of found names and leave stale forms in place. That is fine because form() is documented as valid only for a name that has an offset, and any new record overwrites the form.

Elsewhere, NameSearch and CompactNameSearch derive from NameRule and mark find_all and the destructor override. The compact search moves from pointer and size to Bytes, and its callers need updating. MentionSearch fills FoundNames, sorting at the end as the contract says, because names() is promised ascending. The mention rule's patterns are built in name order, which probably helps there. Anything that consumed the old pair list, such as the second look's report writing case_word and separator_word, has to read offset(name) and form(name) instead.

The mention Forms test should switch to a FoundNames. It should check that names() is exactly {0}, the offset, and both form fields. Worth adding are an all-caps multi-part mention, which should read as upper with backslash, and a name followed by a word byte in both cases ("skyZ", "sky_x"), which must find nothing. The existing row where a double-backslash mention precedes a single one confirms that the first mention's form is the one kept.